When two control threads apply pending rebuilds at once, one of them can find nothing waiting and return while the other is still building the table. The first caller then reads a table that is not yet published. Every caller should return only after the latest requested table is in place, whether it built that table itself or not.

Today applyRequestedRebuild exchanges rebuildRequested to false first and takes buildMutex only afterwards. If thread A clears the flag and starts generateBase and expandBase, thread B sees false and returns immediately, even though A has not published yet. The same gap exists in ProcessorModel::applyPendingRebuilds, where pendingEnvelopeSegments is exchanged to zero with no lock held. I could spin on some "in progress" counter instead, but a mutex acquired before the exchange is simpler. A late caller blocks until the running build finishes, then finds the flag clear and returns false.

So I move the lock_guard above the exchange. For envelopes I add a per-slot std::mutex array, held across the exchange and the segment builds, plus the mutex include. The return value now means "ran one itself", so the header comments need updating. A test should have two threads apply concurrently and check that the one returning false still sees the latest table.